Loading a subscriber file currently turns every row into UTF-16 cells up front, which costs time and memory on large tables. Rows not yet edited should stay as the file's Windows-1251 bytes and be decoded only when a cell is read. The imbalance computation and the other readers must keep working unchanged.

Today cellView returns a QStringView into a row's UTF-16 buffer. That only works because every row is held as text. Once loaded rows stay as raw bytes, there is no UTF-16 storage to point into. A cell from such a row has to be decoded, and the decoded string must live somewhere. So cellView has to return a type that holds either a view or an owned QString. I am keeping a plain QStringView only in textView, for the writer's hot path on rows that have been written.

In ComputeImbalance, t1 and t2 read subscriber 1's tariffs and go to IsNumberText and ReadNumber. They need to become that owning type. If they stayed QStringView, they would bind to a temporary that is destroyed at the end of the statement, leaving a dangling view. The implicit conversion to QStringView should probably let IsNumberText and ReadNumber accept it as is. I still need to check that. A test should load a file without touching subscriber 1 and confirm PayHead matches what it is after a write.